Two problems with precompressed files. First, a `.br` copy made with `brotli -k` is treated as stale and never served: the tool stamps the copy with the original's time cut to the second, which reads as older than the original. Second, opening a compressed file such as `data.csv.gz` directly in the browser, by following a link or typing its address, goes wrong. The browser unpacks the coded answer and saves the plain bytes under the compressed name. Wanted: such copies count as fresh, and a direct visit downloads the file exactly as stored. Scripts and loaders fetching the file should still get it coded.

`OpenSibling` decides freshness with `IsOlder`, which compares the sibling's and the original's `st_mtim` down to the nanosecond. Suppose the original was written at some second plus a fraction and `brotli -k` gave the copy that same second with zero nanoseconds. The copy then compares as older, and a freshly built sibling is skipped. I'll compare whole seconds only: the sibling is fresh when its `tv_sec` is at least the original's. That makes `IsOlder` unneeded, so it goes. I'll update the `Sibling` comment to say "by a second or more". A sibling a full second or more older is still ignored, so the stale-sibling case keeps working.

The second problem is in `QueueStoredFile`. For a name that `TypeOfStoredFile` maps to a content encoding, it always answers with that `Content-Encoding` and the decoded content type. That suits a Unity loader fetching `game.data.gz`. A top-level navigation is different: the browser applies the coding and writes the decoded bytes to disk under the `.gz` name. The request itself says which case applies through `Sec-Fetch-Mode`. I'll add a small `IsNavigation` helper that reads that header, trims spaces and compares it to "navigate" without regard to case. On a navigation, the file goes out through plain `QueueFile` with `ContentTypeFor` the full name and no coding, so it is saved as stored. A request without the header keeps the coded answer, since that is what fetches from older clients need.

Because the answer now depends on that header, every answer for a directly named compressed file must carry `Vary: Sec-Fetch-Mode`, coded or not. Otherwise a cache could hand one kind of answer to the other kind of request. `.tar.gz` has no content encoding here, so it stays as it is. The header comment for `QueueStoredFile` needs a note that a navigation gets the file as stored.

Tests should cover a `cut.js`/`cut.js.br` pair with the same second but different nanoseconds, where the brotli copy must be served. The direct-compressed cases should now expect Vary `Sec-Fetch-Mode`. For `data.csv.gz`, a `cors` fetch should get gzip with `text/csv; charset=utf-8`, and a `navigate` request should get no `Content-Encoding` and the raw gzip bytes.